The settings GTK tests carry their own private UI helper header, and their key-event builder is a copy of one that other test files repeat. The panel and hotkey tests each carry a similar helper of their own, so the same helpers exist in several places and can drift apart. Screenshots saved by the settings tests also carry only a bare name such as "general" or "keys", with nothing to tell which suite took them. The settings tests should use the project-wide test helpers, drop the copied key-record code, and save their screenshots under a "settings" group.

Today the settings UI test includes settings/settings_ui_support.h for its GTK helpers: settle, showsText, the Pixel type and saveScreenshot. It also defines a local controlOption(keyCode, character) that fills a KeyEventRecord with control and option set, the key code, and charactersIgnoringModifiers. The keys-rows test has the same controlOption word for word, next to a local escape() builder. The panel fixtures header has its own escapeKey(). Each screenshot call passes only a short name, for example "keys-duplicate" or "appearance-obsidian".

The need comes from the move to one shared GTK test support header, support/gtk_test_support.h. It replaces the per-directory helpers. The panel window test now includes it instead of ui_support.h, and the hotkey test instead of hotkeys/ui_support.h. In that shared header, saveScreenshot takes a group argument before the name. So every settings call has to say "settings", the same way the panel test now says "panel". That also keeps a settings "panel" screenshot from being confused with the panel suite's images. The key-record builders move into the header that declares FakeKeyMonitor, since that is where KeyEventRecord is already in scope for tests: controlOption there, and escapeKey taken from the panel fixtures.

I could leave this file's copy of controlOption in place and only fix the include. But its own comment-free body is exactly the one now in vesk::testing. With `using testing::controlOption` next to a local definition of the same signature inside an anonymous namespace, the two declarations would conflict. Keeping a private copy would also bring back the drift the shared header is meant to end. So I drop the local function and add the using-declaration beside the existing ones for settle and showsText. I need to confirm that the FakeKeyMonitor header reaches this file through an include that is already here. It probably comes in through the panel fakes or a settings fake, but if it doesn't, I add the include directly.

The rest is mechanical. Every testing::saveScreenshot call in this file gains "settings" as its group: general-failure, keys-duplicate, panel, the websites pair, the appearance shots, and the three in ScreenshotsOfGeneralAndKeys. The settings-in-panel test gets the same treatment, and its screenshot names keep their "in-panel-" prefix. I also have to check that settle, showsText and testing::Pixel exist in the shared header with the same meaning. The appearance test compares pixel channels within 2 and relies on Pixel's red, green and blue fields. Elsewhere, startGtk now returns a bool that callers assert on, and runUntil is now waitFor. I should check whether this fixture's setup calls either one, and update it to the same ASSERT_TRUE form if it does.

There is an edge case about where files land. If the shared saveScreenshot builds a path or file name from the group, two suites can now use the same short name without overwriting each other. I want to confirm how the group turns into a path before relying on that. The settings_ui_support.h header can go once no test includes it. I need to search the settings tests and the build files for any other users first.

No assertions change, so the existing tests are the check. The keys tests still have to record the Control-Option press through the shared controlOption. The appearance pixel comparisons still have to pass. After a run, the screenshots should appear under the settings group rather than loose. A quick build of the keys-rows test and the panel tests confirms that the moved escapeKey and controlOption resolve everywhere.